The lossless audio profiles (FLAC and Apple Lossless M4A) force a sample rate, defaulting to 44100 Hz, and a channel layout, defaulting to Stereo. A lossless conversion therefore silently resamples or remixes the source, which defeats the point of lossless output. These profiles should offer an "Auto" choice, selected by default, that keeps the source's own sample rate and channels. Picking an explicit rate or layout should still work as it does now.

Today the sample-rate list for these profiles is built by UnitCell from kLosslessSampleRates, with 44100 Hz marked default. Each label goes through ParseWholeFirstWord, so only numeric first words parse. Channels come from a fixed Listed({"Stereo", "Mono"}, 0), and ParseChannels knows only those two labels. Nothing can mean "leave it alone", so every built job carries a concrete rate and channel count. My plan is to use 0 as the "Auto" value for both lists, because the job already omits a zero rate or zero channel count. The engine then keeps the source's values and the job code stays as it is. For the rate, I will pass "Auto" as the bare-label suffix in UnitCell and add ParseSampleRate, which maps a trimmed "Auto" to 0 and hands everything else to ParseWholeFirstWord. ParseChannels gains the same "Auto"-to-0 case.

Keying "Auto" off a special rate value alone would not fix channels. So I add a kKeepsSourceSound profile flag, which puts "Auto" at the head of the channel list, and I set it on the FLAC and ALAC rows. The kLosslessSampleRates string is changed so that "Auto" leads and is the default. kMonoOnly keeps priority over the new flag. The header comments on SampleRates and Channels should say that 0 means the source's value. Tests need to pin down two things: the lossless lists show "Auto" first and default to it, and a built job has no rate or channels. Choosing 48000 Hz and Mono still gives 48000 and 1, and a loudness target still passes through. The end-to-end probe should expect the clip's own rate and channels when "Auto" is chosen.